The base figure on the section report page (walls, slab and ground reaction diagram) misbehaves in two cases. When the front wall stands taller than the rear wall, the figure is scaled only from the rear wall's height, so the front wall rises above the figure's band. When the contact pressure is large, the reaction diagram and the dimension rows beneath it hang deep into the text block under the figure. The figure should always stay on the page: scaled to the full height when the front wall is taller, and shrunk when needed so that everything ends just above the text.

Today setFigureScales takes baseFigureScale(backSoilHeight, rearWallUpperHeight) and passes it through page::fittedFigureScale for width. It then sets reactionDiagramScale from sigmaMax alone. Nothing looks at the front wall's height, and nothing checks how far down the reaction ordinates and the dimension rows under them reach. The figure's Y mapping probably pins the rear wall's top at 1700, which is where the drawing code draws the rear wall's top line. A front wall whose top (frontSoilHeight + frontWallUpperHeight) exceeds Ht therefore lands above that line. A large sigmaMax makes reactionScale produce a big twips-per-kN factor, and the ordinates run into the text.

For the tall front wall, I compute the front top's depth relative to the rear top as Ht minus (frontSoilHeight + frontWallUpperHeight), stored as float. I treat it as "above" only when it is below -0.0005, so rounding noise on equal walls changes nothing. In that case the scale comes from the total height Ht minus that offset: 0.3 when the height is at most 1 m, otherwise height·3/10, which matches the 0.3 factor in the new test. The wall figure on page 2 gets the same treatment through its own dTop, so the two pages stay consistent. The offset also has to reach the drawing code, so I bundle figureScale, reactionDiagramScale and that offset into a BaseFigure value built by baseFigure(p). That lets the drawing code and the scale fitting share one geometry instead of duplicating Y().

For the reaction, I need the figure's lowest point. The dimension rows sit below the ordinate at the toe or heel end: V1 when eccentricity ≥ 0, V5 otherwise, counted only if the slab model wrote that value. The rows are 1000 twips tall. Each written ordinate also carries a label 30 twips below its end, one 11 pt line (220 twips) high. bottom() takes the maximum of all of these.

The first idea is to shrink only the reaction scale. But the walls take space too, so I shrink both by one factor f. Dividing figureScale by f and multiplying reactionDiagramScale by f scales everything between the top (1700) and the rows. The rows keep their fixed 1000 twips, so f = (limit − top − rows)/(bottom − top − rows), where limit is kBaseFigureBottom minus page::kLabelGap. The labels don't scale linearly with f, so I iterate up to 8 passes and stop once bottom no longer exceeds limit. I clamp f at 0.2 so a degenerate denominator can't collapse the figure, and the !(bottom > limit) test also exits on NaN.

The tests pin down three things. With every reaction at 1000 and sigmaMax 1000, the scales should come out within 1e-5 of 0.84/f and the 4500-based reaction scale times f, and every figure line should end by 6860. With a front wall 0.8 m taller, the scale should be 1.08 and the front top should sit at 1700. The existing wide-wall and label-position expectations shift with the new geometry and need updating.